URLEncode::isEmail lowercases its input with its own hand-written loop before matching the address regex. Several other places in the codebase carry their own copies of the same ASCII lowercasing, some with std::tolower and others with a range check. The email check should use the shared foundation helper for ASCII case, so that case folding behaves the same everywhere and is maintained in one place.

Today isEmail copies text into a local string. It turns only 'A' to 'Z' into lowercase by hand, leaves every other byte as it is, and then runs matchesWhole against the static regex. That regex lists only lowercase letters, so the lowering step is required for uppercase addresses to match. The foundation library now has an ASCII case header, and other files such as DVPayPlug and the DOM node code are moving to oskit::asciiLowered. So I'll include that header and pass oskit::asciiLowered(text) straight into matchesWhole in place of the loop.

The loop here was already ASCII-only. If asciiLowered also touches only A–Z, which I probably should confirm in its definition, then non-ASCII bytes pass through unchanged, the same as now. Unlike the std::tolower copies elsewhere, this result cannot depend on the locale. A test should check that an uppercase or mixed-case address like "User@Example.COM" is accepted. It should also pin down that strings with bytes above 0x7F give the same result as before, and that the empty string is still rejected.